Pausing and resuming a player causes an audible glitch in compressed music such as the game's MP3 stream. Today a pause throws away the sound already decoded, and the next play seeks the file back to the saved position. The decoder can mangle the frame it lands in after a seek, so every resume may click or skip. Pause and resume should continue the tone exactly where it stopped, with no gap, no jump and no seek in the file. Stop and setting the current time may still let decoded sound go.

Right now `pause()` takes `pauseLocked`, which notes the position through `currentPositionLocked` and then calls `stopStreamLocked`. So the source's queue and its offset are dropped. `stop()` simply calls `pause()`. On the next `playLocked`, `startStreamLocked` runs again and probably seeks the reader to `positionFrame_` before it decodes fresh buffers. For PCM that is harmless. For an MP3 stream, the seek lands inside a compressed frame that the decoder may render without the data it needs. That is the glitch on resume. The fix is for a pause not to touch the reader at all.

I'll split the two operations. `pauseLocked` will still note the position, because the queue might already have run empty at the end of the file. After that it just calls `alSourcePause` and clears `playing_`. A new `stopLocked` keeps today's behaviour of dropping the stream. `stop()` takes the mixer lock and context itself and calls `stopLocked`. `setCurrentTime` also has to use `stopLocked`: its queue holds sound from the old position, so the reader must seek when playing starts. On the play side, when `streaming_` is still set (paused, or prepared by `prepareToPlay`), `playLocked` resumes the existing queue. It refills it and does not call `startStreamLocked`. I could instead try to seek more cleverly, for example to a frame boundary, but keeping the queue avoids decoding anything twice and does not depend on codec details.

One edge case matters. If the source ran dry just before the pause, its queue still holds buffers it has already played. `alSourcePlay` on such a source would replay them. So before `fillLocked`, resuming has to unqueue the processed buffers. `pumpLocked` already does this in a loop. I'll move that loop into `unqueueProcessedLocked` and share it between the two paths. `pumpLocked` must still read `AL_SOURCE_STATE` before it unqueues, for the same race with the mixing thread as before. After the refill, `alSourcePlay` is called only if `queued_` is non-empty, as it is today. The header comments for `pause` and `stop` need updating to describe the new split.

A test should use an MP3 fixture that carries a steady tone. It should pause and play several times while rendering through the loopback output. It should check that `currentTime` does not move across a pause, and that no reader seek happens. A process-wide seek counter on `AudioFileReader` lets the test assert that. The rendered signal, with silent stretches cut out and the pieces joined, should keep its period at every join. That shows there is no gap or jump back.